The X11 display-server test obtains its backend through a generic platform default. That leaves unclear whether it exercises the real X11 RandR implementation. The test should build the X11 display server explicitly and use the renamed test-world fixture that the other suites now share, so it stays in line with them.

Today DisplayServerX11Test derives from testsupport::VirtualRuntimeTest. In SetUp it skips when DISPLAY is unset, installs a SystemLogRecorder and a CrashReporterRecorder, and then takes its server from platform::DisplayServer::makeDefault(). That static default is going away. The X11 implementation becomes a free factory, makeDisplayServerX11(), declared in platform/linux/LinuxBackends.h. A test of the X11 backend should name that backend directly and not depend on whatever a platform default happens to pick. It still returns a NoDisplayServer when the connection or RandR is missing, so the existing "no RandR 1.2" skip on onlineDisplayList(16) keeps working unchanged.

Along with this, the fixture header support/TestRuntime.h becomes support/TestWorld.h and the base class becomes testsupport::WorldTest. I switch the include and the base class the same way the menu, toast, depth, HID, services, capture and window-system tests do. The test keeps installing the server itself, as before.